The command-line tool has no way to draw the timeline to an image. Add a `render` command that writes a PNG from options such as `--from`, `--interval`, `--width` and `--height`. It must check its numeric and choice options and report bad values with clear messages, the same way `parse` does.

Today the only option validator is a free `readChoice` in an anonymous namespace in the parse options code. It takes the `CommandLineOptions` as an argument, checks that the value is one of a fixed list of strings, and returns it as an int. It gives an error like "--time-mode must be 12 or 24, not "x"". The new render command needs that same check for `--time-mode` and probably for others too. It also needs range checks for numbers like width, height and interval. I'll move `readChoice` onto `CommandLineOptions` as a const member so both commands share one copy. I'll also add a sibling `readNumber` that takes a minimum and maximum. Copying the helper into the render code would only let the two versions drift apart.

In `readNumber`, the range test is written as a negation, !(number >= minimum && number <= maximum). That way a NaN value fails, because the positive comparisons are false for NaN. The bounds are inclusive. The bounds are printed with 'g' and 12 digits so they read cleanly, and the error quotes the raw text. The parse call sites switch to `values.readChoice`. Tests should pin the exact error texts, a value sitting exactly on a bound, and a non-numeric value.